The ID3v2 render and store tests have grown repetitive. Several rows check the same behaviour twice. There is an "every setter" row and a separate UTF-16 row, two nearly identical 2.2 picture rows, and a stand-alone test for frame counts that duplicates setup the next test already does. The suite is harder to read and slower to change than it needs to be. I want the same behaviour covered with fewer, denser cases. Where a case is folded in, it should cover a bit more: counts in both 2.3 and 2.4 tags, a multi-value UTF-16 frame, and PNG among the 2.2 picture formats.

Today the Setters instantiation opens with "every_setter", which calls all sixteen plain setters and compares the exact rendered bytes. Most of those frames are simple text or URL frames. The interop test in another file is being extended to set EncodedBy, OriginalArtist, Composer, Copyright, BuyURL and ArtistURL. It checks that TENC, TOPE, TCOM, TCOP, WCOM and WOAR come out as mutagen reads them. That is a stronger check for those setters than a byte comparison written by hand, so I can drop "every_setter" here. Comment, Lyrics, LinkTo and PlayCounter keep their byte layout pinned in the interop expectations too.

What the render rows should still pin down is encoding. The UTF-16 row already covers a single-value text frame and a TXXX with a description. I'll add one TPE2 whose value holds an embedded NUL between two non-Latin characters. The frame must come out with encoding byte 1 and each part carrying its own BOM, split by a two-byte terminator. That covers multi-value text beyond windows-1252, which no row checks at the moment. I'll also join the last genre row onto one line, since it fits.

In Versions, "v22" converts one PNG PIC, and "v22_picture_formats" converts JPE, GIF, BMP, "-->" and an odd "Ti\0" format. I'll make them one row: TT2, CRM and ZZZ, followed by six PICs with the same short payload, PNG placed between BMP and "-->". The expected output is TIT2 plus six APICs in the same order, with PNG mapped to "image/png". CRM and ZZZ still produce nothing in the output. The long "cover\0\x89PNG" payload carried no extra meaning, so the short "d\0x" payload is enough.

The standalone CountsOutsideTheStoreAreZero test writes kTAL and checks three things. A fresh object reports zero for "TIT2", and by name "tit2" gives 1 while "COMM" gives 0. By index it checks 0 and 4. FieldsReadLateStillGiveTheFilesValues already writes a tag per version and opens it, so I'll move the count checks in. The fresh-object check goes first. After each file is written, a separate object opens it and checks the names and indices. The file now holds four frames, TIT2, APIC, TPE1 and TCON, where kTAL held three. The out-of-range index therefore has to move from 4 to 5. Indices are probably counted from 1 here, so 0 and one past the count are the edges. I'll confirm that against TagsInFrame before settling on 5. This also runs the count checks against a 2.4 tag for the first time.

To keep that test compact, I'll replace the local Row struct with a tuple of the change, the wanted fields and the expected TCON text. I'll loop over a bool for 2.4 rather than over version numbers. The scoped trace then shows the TCON text and the version instead of a descriptive label. The four scenarios stay the same: Artist set, Genre set, OtherGenreName set, and TIT2 removed. Each still checks that the 70000-byte-plus APIC comes back byte for byte and that TCON renders as expected.

The read tests in another file are trimmed in the same spirit. The interop PIC payload there stops using a local Jpeg helper and uses the JPEG marker followed by Filler. So no test in this area should depend on content that carries no meaning. After the merge, each behaviour should still fail in exactly one obvious place.